When a server or front-end answers a call with a status other than 200, the streaming HTTP client fails with an HttpStatusError. That error names only the status and its reason phrase. The page the server sent with it is never read, yet such a page often says why, for example "400 No required SSL certificate was sent". The error should carry the words of that page, taken from whatever of it has already arrived. The failure must come no later than it does today, and a huge page must not be read in full.

Today readHeader loops on framing_.parseHeader() and receive(). ReplyFraming::takeHeader throws HttpStatusError as soon as the status is not 200, before it checks the transfer coding and before it turns the parser eager. So no body of a refused reply can be read. I first have to move that throw in ReplyFraming past the coding check and eager(true). It should also record whether the page is readable: framed by chunks, a Content-Length or the connection's end, with no other transfer coding. A page in some other coding gives no words.

In the client, I catch the HttpStatusError, read the start of the page with parseBody, attach the words through errorPageWords and rethrow. I considered reading the whole body as readEnd would, but that can block on bytes the server has not sent yet and delay the failure. Instead I read at most kErrorPageBytes. I call receive() only when an IdleConnectionProbe says the transport is closed or already holding bytes. Another transport gives only the bytes already received. Any std::exception while reading just ends the page. The connection is abandoned after the error anyway, but receive() may change connectionEnded_, so I save it and restore it. I also return whether the body ended, since errorPageWords probably needs that to judge a page that was cut off.

Tests should cover several cases. Words should come through with a Content-Length, chunked, and to the end of the connection, at several step sizes. A title that lies past the first kErrorPageBytes, bytes held back until the next request, a page cut short by the connection, and a gzip coding should all give none. For a huge page, the transport should hand out only about one read's worth.